Filling a command's inputs from a plain variable-argument list is written out separately in several places: when a signal is dispatched, when a command binding is invoked, and when a signal is posted for later. The copies differ. Some copy the list and some don't, and some rewind the command afterwards and some don't. The three name-based BindSignal overloads also repeat the same lookup, bind and delete-on-failure steps. I want one consistent behaviour for turning emitted or posted arguments into command inputs, so every receiver sees the same arguments from a fresh cursor. I also want the bind-by-name paths to share one failure rule, with BindSignal's documentation stating exactly when it returns false.

Today nSignal::Dispatch, nSignalBindingCmdProto::Invoke and nSignalEmitter::PostSignal each fill a command's inputs from a va_list in their own loop over GetNumInArgs, calling In()->SetFromVarArgs. Dispatch and Invoke take a va_copy first. PostSignal reads straight from its own va_start list. Only Invoke calls Rewind afterwards, and none of them rewinds before filling. So whether a command reaches its target with its argument cursor reset depends on which path built it. The emitter side has the same kind of duplication. Each of the three name-based BindSignal overloads looks up the signal by name, builds an nSignalBindingCmdProto, calls the id-based BindSignal, and deletes the binding if that call fails.

For the argument filling, I'll give nCmd a single member that takes a va_list. It copies the list so the caller's list is never consumed, rewinds, fills every input in prototype order, ends the copy, and rewinds again. Putting this on nCmd rather than on the signal classes makes sense because all three callers already hold an nCmd, and the rewind belongs to the command's own cursor. Once it exists, the three call sites shrink to one line each. PostSignal still does va_start and va_end around the call, which is fine because the helper works on its own copy.

For binding, I'll add a private helper on nSignalEmitter that takes a signal name and an already-built binding. It looks up the signal, binds by id, and deletes the binding on any failure. The overloads then just construct the binding and pass it in. One difference is that a missing signal now costs constructing and then deleting a binding, where before it returned early. I'll check that building an nSignalBindingCmdProto, especially the name-based one, has no side effect beyond resolving the command. The public result stays true or false. I'll rewrite the BindSignal comment to say false means the signal is missing, or the command is missing or has a different signature, instead of talking about deletion. The headers get the helper declaration and the nCmd declaration with its va_list parameter.

Some edge cases need attention. A command with zero inputs still gets rewound, which is harmless. A command taken from a pool that earlier had its cursor advanced now starts clean. That is probably why the missing pre-fill rewind never showed up in Invoke, where PrepareCmd may hand out a fresh command. For several bindings on one signal, each Invoke copies the shared list, so every receiver reads the same values.

Tests should cover these cases. Binding an unknown signal name returns false without leaking. Binding to a missing or mismatched command returns false. Emitting to two or more bindings delivers identical arguments to each. A posted signal runs later with the arguments it was posted with. After filling, a target reading In() starts at the first input.